When an ISAM record has a part that was never written, its bytes are all zero. For some types, such as a decimal, those zero bytes do not come back from the part's printed value, so the whole record is dumped as one raw token. Such records should still print part by part, with a plain mark for an all-zero part that reads back as zeros.

Today ft_AppendImage writes one token per record part and then checks that the parts give back the whole image. If any part fails that check, the record becomes a single raw token. An all-zero decimal part is a common cause: the value it prints does not encode back to zero bytes. A blank-padded text that was never written also reads as NULs, and a text token hides that. I want a "-" token meaning "these bytes stay zero". CTokenReader::Part should accept it and memset the part to zero. It only counts as that token when a space or the end of the line follows, so a negative number such as "-5" still parses as a number.

I could teach each codec to notice zero bytes, but a single pass after the tokens are written is more general. That pass re-reads each part's token with a reader over the output, decodes it into a scratch image and compares it with the real bytes. It swaps in "-" when the bytes are zero and the value does not give them back, and always for an all-zero ISAM_CHAR part. The pass needs Part to be public and a Position accessor to find where each token starts and ends. It only runs when the image size fits the definition, and the existing give-back check still runs after it, so raw output stays the fallback.

Tests should pin down several things. An unwritten decimal part should print "-", load back as zeros, and leave the record unraw. A NUL-filled char part should print "-". Negative numbers should still read as numbers.